The link state that ConnectAndRead takes and updates is a bare int32_t. The panel re-exports the global kLinkReady and kLinkNoDevice values for callers. Any integer can be passed or compared, so a wrong value compiles without complaint. The link state should be a distinct type that only allows its named states, and the panel should use it for this call.

Today LightingPanel::ConnectAndRead takes an int32_t reference. The panel compares it against kLinkReady, and it writes kLinkNoDevice when no controller answers. The class carries copies of ::kLinkReady and ::kLinkNoDevice only so that tests and fuzzers can write LightingPanel::kLinkReady. Nothing stops a caller from passing some other integer, or from mixing this state with unrelated numbers. I switch the parameter to the LinkState scoped enum and compare against LinkState::kReady and LinkState::kNoDevice. With that the panel's alias constants have no purpose, so I drop them rather than keep a second spelling around. Routing everyone through the panel would still tie link semantics to the lighting panel.

The behaviour stays the same. A missing controller sets kNoDevice and shows "device not found". The update-needed path leaves the state ready. The final early return still fires when the state isn't ready. Every test and fuzzer caller that declares int32_t linkState must move to LinkState. I also need to check that LinkState is visible where LightingPanel is included, and whether timer 1's real caller still holds an integer. The existing tests already pin the outcomes: kNoDevice for an absent or too-slow controller, and kReady after a restart out of upgrade code or with an update needed.